When the game's folder is moved or deleted while the game runs, or another game takes it over, saves can still land in a folder the game no longer owns. They can even overwrite the other game's settings. Saves into such a folder should fail. The player should be told once, in words that explain the folder is no longer the game's, and the quit question should still report unsaved changes.

The save notice in this header chooses between two messages today. One is "SaveFailed". The other is "SaveKept", used while the settings file found at the start is kept as it was. m_bToldKept stops the kept message from being repeated, because every save in that run fails the same way. A folder that has been lost behaves just as permanently: once GameApp::checkSaveFolder refuses, every later save of the run refuses too. So it needs its own key, "SaveLost", and its own told-once flag, m_bToldLost, next to m_bToldKept. Otherwise the player would get a dialog on every save.

The lost case has to take precedence over the kept case. When the folder is no longer the game's, the kept-file reason does not matter any more. So report computes bLost first and sets bKept only when bLost is false. The rules for quitting and for an already pending message stay as they are. The header comments need to list the new key and its cause. A test should move the folder away and create a fresh one at the same path. It should then check that neither folder is written to, that the dialog shows the "SaveLost" text followed by the reason, that a second failed save adds no dialog, and that hasUnsavedSettings stays true.